Before the sources of a backup are deleted, each category's archive is read back from the medium to prove it was written. Today that read-back needs the password and decrypts the whole file with the restore's input. It then compares the plain bytes with a CRC that the zip container kept. That is slow, and it checks a layer above the medium. What I want is for the read-back to compare the file's own bytes, as the medium returns them, with exactly the bytes handed to the file when it was written.

Right now `CategoryOutput::close` records the checksum as `gsf_output_size (crypt)` plus `sf_zip_writer_get_crc32`. That CRC comes from `written_crc` in the zip container, which covers the plain zip bytes. The read-back then opens the archive through `_sf_archiver_zip_open_plain` with the password and compares decrypted bytes. If the read-back is to hash the file directly, with a plain `read` loop and no password, the reference checksum has to describe the bytes that reached the file. The only layer that hands the file those bytes is the crypt output, because it sits directly on the file sink.

So I give `GsfOutputCryptPrivate` a running size and CRC-32, updated in `write_to_sink` only after the sink accepts the write. The pass-through branch in `gsf_output_crypt_write`, used when there is no key, currently calls `gsf_output_write` on the sink directly, so it would escape the count. I route it through `write_to_sink` as well. That also gives it the same error reporting. A new getter exposes the pair. The caller must read it after `gsf_output_close (crypt)`, so the final padded block is included, and before the file is closed. I still need to confirm that the IV is also written through `write_to_sink`, and that the private struct starts out zeroed. The container's `written_crc` and its getter then have no use, and they go away.

A test should pin down several things. A byte flipped in the file, including inside the IV or the last block, must fail the read-back. An untouched archive must pass both with and without a password. In both cases the reported size must equal the file's length on disk.